Switching between macros on the macro page is slow, especially when a big macro with many events has been shown. Every switch throws away all the event rows and builds new ones. Switching should feel quick, and the rows of the new macro must look exactly as freshly built rows would, with no selection or icon state left over from the previous macro.

Right now showEvents clears m_events and calls clearEventRows, which hides every row in the event list layout, and it also clears m_CatchKeyAndMouseItemList. buildVisibleRows then constructs a new DCatchKeyAndMouseItem for each visible event, with its connects, whenever a macro is selected. Building a row probably costs more than pointing an existing one at another event. So the rows already shown should take the new macro's first events, at most as many as rowsForView(0) gives. The rows past that point leave the layout from the end into a capped m_spareRows pool that addEventRow draws from. Updates stay off on the list contents until the end so there is only one layout pass. A reused row must have setMark and setEvent called, and it must lose any selected look. Repainting also costs effort: when the theme colours have no alpha, the columns and rows can fill their backgrounds opaquely. That needs a themeColorData forward declaration.

The test should show a long macro scrolled to the bottom and select a row there. It then switches to a short mixed key, mouse and wheel macro and back. Each row should match a fresh row for its event in mark, caption, delay, icon properties and the normal look. Moving a row up afterwards should keep the order consistent.